The detail view always writes its date captions and column totals in the fixed display locale. There is no way to show them in another language. The panel should accept a chosen locale and use it for the date button, the date menu and the totals. Everything should update at once when the locale changes.

Today DetailViewPanel::ShowDateCaptions passes DateSelection::DisplayLocale() straight into m_dates.captions. GridMenuCommands::Total does the same when it calls ShowColumnTotal. The locale is hard-wired at both call sites, so nothing can override it. I give each class its own stored QLocale, initialised from DisplayLocale(), so the default behaviour stays as it is. The panel gets a SetLocale that stores the locale, passes it on to m_grid and then calls ShowDateCaptions. That way the button text, tooltip and menu checks refresh straight away. Passing a locale on each call would push the choice onto every caller, and a global setting would affect other views.

m_locale has to sit between m_dates and m_hooks in the header, because members initialise in declaration order and the constructor's initialiser list should match it. SetLocale relies on m_grid already existing, which probably holds once the constructor has run, but I should confirm it. A test should set a non-default locale and check two things: the button caption is in that language, and a column total is formatted in that locale's notation.